The enterprise template workbook that we generate is hard to read and print. On the two facility sheets, long Chinese captions get cut off by the value cell beside them, and nothing is ruled, so the sheet does not look like the paper return. The lists print across several pages, with no repeated title on later pages. In Calc the wrapped heading row shows one line high, and the cargo position code column is too narrow for a full code. The template should look like the paper form, show every caption in full, and print cleanly.

Right now writeFacilitySheet sets fixed widths for column 2 and columns 3 to 20, with 22 for columns 3, 6 and 9 and 12 for the rest. Nothing checks those widths against the captions the template writes into them. It draws no borders. writeListSheet already borders its heading range, using one setBorder call in a loop over the four edges. It gives column 1 a width of 6 and every other column 14, and wraps the headings. But it never sets a row height, and the comment I plan to add notes that Calc shows a loaded row one line high unless the row says otherwise. No sheet gets any print setup at all.

For the widths, I would rather measure than guess more numbers. I'll add a textWidth helper that counts a character at or above 0x2E80 as two digit widths and any other as one, plus one for padding. fitColumnsToText then walks rows 2 to lastUsedRow and only widens a column, never narrows it. The title in row 1 is skipped so the wide title doesn't stretch column A. Keeping the existing fixed widths as a minimum keeps the current layout where it already works.

For the rules, I'll pull the border loop out into drawGrid and reuse it on the list headings. On facility sheets, each SheetCell's caption sits at column − 1, so I rule the pair (row, column−1)–(row, column). Each statistics block is ruled from the smaller of titleRow and baseRow−1, down through its row captions. Its right edge is the largest column in b.columns, or captionColumn if that is larger. Sum lines cover the row above and the sum row, from captionColumn to firstColumn + flags.size() − 1. These bounds depend on how StatisticsBlock and StatisticsSumLine are defined elsewhere, so I should check that a block's headings really sit at baseRow−1.

On the list sheets, the flag columns only ever hold "有", so I narrow them to 10, starting at 2 + plainFields. That helps the wide lists fit one page. I then compute the heading row height myself. For each column, the line count is ceil((textWidth − 1)/(width − 1)), and the row height is 14.25 times the largest count. This assumes `row` is the heading row variable already present in writeListSheet. The position code column gets a width from positionCodeWidth, which adds up exactLength over tz_huowei's key columns plus 2. I find it by its heading's index offset from column 2 rather than hard-coding a number.

Printing goes through a new xlsx/PrintLayout.h, with a PrintLayout struct and setPrintLayout(book, sheet, layout). That header has to exist in the xlsx layer, with landscape, fitToWidth and title-row fields. The facility sheets print landscape and one page wide. The lists are one page wide, repeat rows 1 through firstRow−1 on every page, and are landscape except for the ten-column position list. I refer to sheets 1–5 by index, which assumes the order of addSheet calls stays the same.

A test should open the saved template and check several things. The facility captions should fit their columns, and a caption cell and its value should both carry thin borders. The heading row height on the lists should be greater than 14.25 when the headings wrap. The position code column width should match the key lengths. Each sheet should have the expected orientation, fit-to-width of 1, and repeated title rows.